Several constructs that other PDF readers accept do not survive our load-and-save round trip. In a dictionary, a value that is no value at all drops the rest of the dictionary. The same happens with a bare word like `/Rotate foo` or a stray `}` or lone `>`. We reject or misread references written with a "+" before the generation, as in `4 +0 R`. We also reject object headers with a comment before "obj". Integers past 2^53 lose digits. `}` does not end a name, and `4 0 RG` is taken as a reference. The saved file should keep what qpdf and poppler read from the original.

Today the dictionary loop in ObjectParser breaks as soon as ParseValue returns nothing. Any entry after a bad value is lost. That loses a page's MediaBox or Contents, or an Info's Title, whenever a bare word or stray delimiter sits in a value position. SkipStray already moves past a stray ")", "{" or "]" and past bare words that are not structure keywords, and the key-position path uses it. I want the value-position path to call it too. If something was skipped, I continue the loop and drop only the key. If nothing was skipped, or a structure keyword was hit, I break as before. I pass `!inArray` as the bracket flag, following the existing convention, so a "]" is only eaten where it cannot close an enclosing array.

SkipStray also needs to treat "}" and a lone ">" as strays. A ">" counts as lone only when the next byte is not another ">". That check keeps the real dictionary end intact. Separately, "}" belongs in IsDelimiter. Without it, `/Bar}` reads as the name "Bar}", while other readers end the name at the brace.

The reference path in the number parser is next. After an integer it skips white space and looks for digits, then "R". I allow one "+" right before a digit there, so `4 +0 R` is a reference. For the "R", I require that it is not glued to more regular bytes. In `[4 0 RG 1]`, "RG" is a word, not the keyword. The numbers then stay plain numbers and the "RG" falls to the stray handling. Object headers are parsed elsewhere. The header reader needs two fixes there. A "+" signing the object number must count as part of the token when I check whether the token is whole. Comments between the generation and "obj" have to be skipped, using a small helper that passes over white space and comments.

Large integers are the last piece. Tokens of kShortIntegerToken length or more go through ConvertFixedUp and become doubles, which round past 2^53. When there is no dot or exponent and the magnitude is at least 2^53, I also parse the token as int64_t. If that fits, I keep it through a new TPDFNumeric::SetInteger. The numeric type then prints and returns that integer only while Value still equals its nearest double. A later SetValue cannot then revive stale digits. I could have stored the raw token text instead. But an int64 is cheaper and covers the 64-bit range other readers hold exactly. Zero doubles as "no exact integer", which is harmless because zero is always exact.

There are edge cases to watch. A token beyond the 64-bit range fails ParseDecimal, so exact is reset to 0 and the double alone applies. Negative values such as -9007199254740993 must keep their sign. A lone ">" at the very end of the text counts as stray. The "R" check has to handle the last byte of the text.

A round-trip test should build small files with each construct. That means value-position bare words and each stray character, "+0" in contents, font, pages and the Info reference, including inside an object stream. It also covers the header variants, big integers, `/Bar}` and `RG`. The test saves each file and checks the page size, text, title and author with pdfinfo. It runs qpdf --check with no warnings and confirms the values qpdf shows in the saved Info.